Several test and source files have lines that run past the project's column limit and put namespace braces on the same line. A formatting pass is wanted so these files match the project's clang-format style. Diffs stay clean and reviewers stop seeing unrelated whitespace churn.

This test builds a `threads` lambda that counts entries under /proc/self/task and calls `w.captureFrame` with eight arguments. Both of those statements sit on single lines that run well past the width the rest of the code keeps to. The sibling test files and helpers have the same overlong lines. They also put `namespace {` on one line, while the style wants the brace on its own line. This code does not match the formatter's output. I am not fixing any logic.

I will apply the formatter's output rather than hand-wrap the lines. That way the breaks match what the tool produces from now on: method chains break before each `.`, and call arguments wrap aligned under the open parenthesis. Behaviour must not change. The thread count, the capture arguments including `i % 2 == 0` and `i % 3 == 0`, and the timeouts all stay the same. The other touched files need the same treatment. No new test is needed. The existing suite passing unchanged is the check.